When a card's PIN is blocked, a login that answers "PIN locked" is counted as a wrong PIN. That wrongly spends a try and drops the held PIN. Cards whose drivers report no PIN flags then never look blocked. The card's state is also read before a held PIN is tried, not just before the person would be asked. The outcome wanted is that a blocked PIN is recognised as blocked, costs no try, and stops anyone being asked. The header comments on `PinRounds::run` and `CardState` must say when the card is read.

Today `PinRounds::run` calls `readCard` once up front and returns `kScardWChvBlocked` before a held PIN is even tried. It reads the card again after every failed round. On the PKCS#11 side, `CKR_PIN_LOCKED` falls in with `CKR_PIN_INCORRECT` and the rest, so the kept session is forgotten and `refusedBy` counts a refusal. That is wrong because a locked PIN spends no try. With flagless drivers, `pkcs11PinState` only sees `CKF_USER_PIN_LOCKED`, so it never reports the card as locked.

I am moving the read to the one point where it matters: just before `pins.ask`, when there is no PIN left to try. A held PIN on a blocked card is then tried, and the try itself reports blocked. `CKR_PIN_LOCKED` instead records `blockedAt`, which feeds `knownBlocked` into `state.locked`. The held PIN is kept so it can be judged anew once the card is unblocked. The header comments here need rewording to say the card state is read before the person is asked, and that blocked is found by a try or at that point. I still need to check that `takenBy` clears the blocked mark. Tests should cover three things: a blocked card with a held PIN never prompts and leaves the try count alone, a later state read reports locked, and `readCard` runs only before each ask.